Every archive on the simulated site currently has the size the seed and scale give it, so there is no way to benchmark downloads of very large files against it. A user should be able to ask the sim to give every archive one chosen size, up to a terabyte. The pages should print that size, and everything else about the site should stay as the seed and scale make it.

Right now the Site constructor takes only a seed and a scale. Each Package carries an archiveBytes value and a sizeKb that the list pages print, and both come from generation. To let the server process offer a single override, I give the constructor a third argument, archiveBytes, defaulting to 0. When it is positive, I apply it after everything else is built: sortLists and indexLookups run first, so order and lookups stay exactly what the seed produces. A separate setArchiveSizes pass sets each package's archiveBytes. It rewrites sizeKb, rounded up to whole KB, only where sizeKb is non-negative, because a negative value presumably means the page prints no size and that should stay. I cap the size at 2^40 bytes, so the KB figure still fits the int that the lists use, even if a caller passes more than the command line allows.

Serving terabyte archives also means the old Archive, which built the whole buffer in memory, cannot be used for the served download. That work moves to a streaming reader with range support elsewhere. Tests should pin down that a positive override sets every package's archiveBytes and its rounded-up sizeKb while leaving negative sizeKb alone, that 0 keeps the generated sizes, and that values above 2^40 are clamped.